Every GUI test file begins with its own long, near-identical list of Qt, standard-library and project includes. It also redeclares the same demo-database setup and small widget helpers. The tests should share one common base, so each file lists only what is specific to it and adding a new test stays short.

This file currently pulls in QApplication, QCheckBox, QComboBox, QTemporaryDir, QTest, QTimer, functional and memory. It also includes DatabaseSlots, DatabaseDocument, GuiStrings, the Club/Country/World models, Progress, ScriptedUserInterface and StringTable. Almost all of these are the same things the squad, stadium/referee and club-stadium tests include. Those tests are moving onto a shared GuiTest.h, and probably a CDemoGuiTest base, so this file should follow. I keep only what is particular here: QDragEnterEvent and QMimeData for the drop tests, the demo generator, and the club-copy, database-copy and sync-tree dialogs. Everything else comes from the common header.

Because helpers in the shared header live in the test namespace, I add `using namespace test;` inside kw. The fs alias and the Kind alias on CScriptedUserInterface stay as they are. I still need to check that GuiTest.h really provides filesystem, ScriptedUserInterface and the model headers this file relies on; otherwise it won't compile. A successful build and an unchanged test run are what confirm the cleanup.